A test can only be played live through the sound device. Users want to save the exact test that Start would key as an audio file, for offline practice. They also want training aids that today's fixed test cannot give. Random modes should be able to draw from a chosen set of characters, optionally weighted toward some of them. Extra silence should be possible after each character and after each word. With every option off, the test must sound exactly as it does now, and the saved file must use the same frequency and speed limits as Start.

Today the view's Start handler does its own setup. It clamps the frequency to 250..1000 Hz and the speed to 5..120 WPM, then computes the dot length as 10000 / ((wpm * 500) / 60). The random modes draw from two fixed static functions: A–Z for Latin, and the kana range plus one extra code for Wabun. Both take the low 8 bits of rand modulo the set size. Gap lengths in MakeWave are fixed multiples of the dot. Nothing can run a test to completion without a device and PrepareText's pause. A wave export would therefore have to copy Start's arithmetic and could drift from it.

I will move the clamps and dot length into ClampFreq, ClampWpm and DotMsForWpm, keeping both integer truncations. Start and the export path will then share one definition. DotMsForWpm guards a zero quotient, although clamped speeds never reach it. For the draws, I prefer one DrawFrom over a DrawSet rather than more special-case functions. An empty set keeps the designed rule bit for bit. Chars alone use the same low-8-bit modulo. Weights switch to full rand, because their sum may pass 256. The engine carries m_drawLatin, m_drawWabun, m_nExtraCharGap and m_nExtraWordGap, all defaulting to off. The word gap is added at group ends and at a phrase's space or line break. The phrase case is capped at the tone buffer size so the buffer cannot overflow. m_llSentSamples records the test's duration.

KeyWholeTest takes a sink that receives each tone buffer in play order and can return false to stop. It returns PrepareText's result, or 1 when stopped. A private m_bPause lets it skip the pause. Because it reuses the stream's own tone buffers, it must never run while a test is playing. I will state that in the comment, and callers like the view's save action will build a separate engine object. A weight list whose size differs from chars falls back to a uniform draw. Weights at or below zero count as 1 rather than breaking the total.

Tests should pin down several things. The clamp bounds are 250/1000 and 5/120. DotMsForWpm(12) should be 100. An empty DrawSet under a fixed seed should reproduce the old sequences exactly. Weighted draws should follow their proportions. The extra gaps should lengthen character and word silences by exactly the given samples. KeyWholeTest should deliver buffers in order, stop when the sink declines, and report -2 without a phrase file.